The mapping from a search match kind to its symbol exists twice: once in the global search code, where its header declares it, and again as a private copy in another view's helpers. The two copies already disagree on the fallback value. There should be one shared mapping, so every view draws the same icon for the same kind.

Today matchKindSymbol is defined in the global search file and declared in its header. A second, file-local copy sits in another helper file next to labelled and referenceFileName. Both switch over every SearchMatchKind and map title, note, file/source, project, command, error, summary, message and tool to the same strings. They differ only after the switch: the global search copy returns an empty string, and the other returns "text.bubble". With every enumerator handled, that fallback is reached only for a value outside the enum. It is still a drift that will grow as kinds are added.

The mapping is a property of SearchMatchKind, so I'll move it next to titleKey and declare it in the SearchMatchKind header. Both copies then go away, and the helper file includes that header. I'll keep the empty-string fallback. Callers of the global search header that used matchKindSymbol probably need a look to confirm they include the new header. A test should check each kind's symbol, file and source sharing one.